Scripts that drive the scan command cannot trust its exit status. If the stack breaks off partway, for example on an unreadable sheet, the pages read so far are saved and the command reports plain success. A script then files a document that is missing part of the stack as if it were complete. When the document cannot be written, as on a full disk, the run should count as a failure rather than a cancel. It should explain why on stderr and leave no file behind. Both outcomes need to be clearly distinguishable so that unattended scanning can react correctly.

Today `RunScanCommand` turns the job's `TJobOutcome` into an exit status: Saved, Cancelled or Failed. An acquisition that stops early still keeps the pages scanned before the break, so the job ends as Saved and the process exits with `kSaved`. Nothing in that mapping looks at whether the stack was read to its end. A failed save ends with the user giving up on the retry prompt. On the CLI that appears to end up as a cancel, so the status says someone chose to stop, not that the write failed.

For the interrupted stack I want to keep the saved pages, because they are real work. The exit status should still say the document is incomplete, with its own code. The job needs to report whether acquisition was interrupted and how many pages it got. The command then prints "Der Scan brach nach N Seiten ab." and, only when the outcome would otherwise be Saved, switches to a new exit status for an incomplete stack. A Failed or Cancelled outcome stays as it is. For the save path, giving up after a failed write has to yield Failed. The save code also has to leave no partial file under the document's name.

In this test file, the truncated-stack case is easy to build. I write a PBM named "zz.pbm" so it sorts last, holding only a header and a couple of pixels. The expected message says 3 pages, and Teil.tif must exist. The full-disk case is harder. Mounting a small tmpfs needs privileges, and a fault-injection hook in the product code would only exist for tests. Instead, the `Scan` helper gets an optional file-size limit. It sets a child-process modifier that applies `RLIMIT_FSIZE` after fork and before exec. That modifier must also set `SIGXFSZ` to ignored; otherwise the kernel kills the scanner instead of letting the write fail. Both settings survive exec. When the limit is infinity the modifier returns early, so every existing test runs unchanged.

The limit covers every file the child writes, so logs and config writes must stay under 256 KiB. They are probably far smaller. The page itself must not compress below the limit. A 2400×2400 P4 sheet filled with a multiplicative-hash pattern is 720,000 raw bytes, and that pattern should defeat run-length and fax coding, so the document cannot fit. A plain blank page might squeeze under the limit and make the test pass for the wrong reason.

The tests pin down exit status 4 together with the page-count message and an existing Teil.tif. For the save failure they expect exit status 1 and a message starting with "Meldung: Das Dokument konnte nicht gespeichert werden: ". Voll.tif must not exist afterwards, so a half-written file under the final name would fail the test. I print stderr on each failing exit-code and message assertion, because the exit code alone would not tell me which path the job took.